When a glTF model carries its textures inside itself, the converter writes them beside the KZO file, one file per texture, named after the model. A build system that declares its outputs ahead of time can't know how many textures a model will produce. Users want a way to have the embedded textures written into one chosen folder under the same names, while the KZO file stays byte-for-byte the same.

Today an embedded texture is written beside the KZO file under a name such as box_tex0.png. The existing test shows that --deps puts that path in the .kzo.d rule alongside the KZO file. A build that collects a variable number of outputs in one directory can't use this, because the textures end up mixed with the KZO files. I'm adding a textureDirectory string to ConversionSettings, empty by default so the old placement holds, and exposing it on the command line as --texture-dir. I won't touch the stored names. The KZO file keeps referring to the textures by the names it always used, and only the place they are written changes. The alternative of storing a relative path into the KZO would change the engine file and break comparisons with existing output, so I'm not doing that. The writer that names and saves embedded textures, and the code that builds the dependency rule, probably both need to take the directory. That still needs a look.

The test converts the same textured triangle twice, once plainly and once with --deps and --texture-dir. The output folder should hold only box.kzo and box.kzo.d, and the texture folder only box_tex0.png with the decoded red pixel bytes. The two KZO files must be identical. The dependency rule must start with the KZO path followed by the texture's path in the texture folder.